The updater takes an unsigned update index from a server whose index it has never seen signed. A build carrying a publisher's own keys should insist on a signed index from the first run. Demo builds, and publishers who serve only a plain index and build for that, keep the current behaviour.

Today, when `OnlinePhase` finds no signature, it checks the serial stored in index.serial. If that serial is 0, it accepts the plain index. Otherwise it refuses with "он не подписан, а прежние были подписаны". So a fresh catalogue takes whatever plain index it gets until some signed one has been seen. I want this to be a property of the build, declared beside `BuiltWithDemoKeys` as `BuiltToRequireSignedIndex`. It returns false for `TRUBKOM_DEMO_KEYS` or `TRUBKOM_UNSIGNED_INDEX` builds and true otherwise. Demo keys have a readable secret half, so demanding a signature there adds nothing. The opt-out define covers a publisher with only index.txt.

I will make it the default of a new `UpdateOptions::require_signed_index` field rather than read the build macro inside the phase. That way tests can flip it. When the serial is 0 and a signature is required, the refusal should say why: "он не подписан (на сервере нет index.sig)". Once a signed index has been seen, a plain one is still refused whatever the setting. A test should publish an unsigned index with a package and run once with the option set each way. It should expect nothing applied and a `server_problem` when the option is required, and one package applied when it is not.